The board window can't be resized. Its picture is fixed at one size, so on a large or high-density screen the board stays small. I want the window to be resizable, with the board drawing at the window's current pixel size. I also want a menu choice that draws live cells flat instead of raised, because on a large board the raised rim would cover the cells.

ShowBoard currently assumes picBuffer always matches the window. The Qt window reported a fixed area size and was locked to its contents, so the picture never changed size. Once the window can grow, boardPixelWidth and boardPixelHeight follow the view's real picture size. The buffer then goes stale after a resize or a move to a screen with a different density. The cheapest place to catch this is the start of ShowBoard. If picBuffer's width or height differs from what the window reports, I call ScalePictures once and then paint. Every drawing path goes through here, so I don't need a separate resize hook. The painter's memory of the last drawing is probably invalidated by the rescale, but I still need to check that.

I also pass the form's cell look into painter_.paint, so flat versus raised reaches the incremental painter and RenderBoard alike. The test should do three things. It should switch to flat and grow the fake window to 701 pixels, a size where cells are not whole pixels. It should then assert that each drawing equals a full render at that size with that look. Finally it should confirm that the focus rectangle and the copied picture use the new size.